The tests for locale decimal separators with a two-byte separator are written in a layout the project's code formatter does not accept, so running the formatter rewrites this file. Bring those assertions into formatter-clean shape without changing what they check.

Two assertions in UsesTheLocaleDecimalSeparator check FormatReading with the two-byte separator "\xd9\xab". Each expected value is written as two adjacent string literals on one line, such as "  -1\xd9\xab" "500". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xab5" or "\xab500" in a single literal would be read as one oversized escape rather than the byte 0xab followed by digits. The formatter probably puts each piece of a concatenated literal on its own line, which is why these two lines do not survive a formatting pass.

I keep the two-literal form and only reflow it. Each EXPECT_EQ puts the expected argument on a continuation line, with each literal piece on its own line. I won't merge the pieces or switch to an octal escape, because that risks changing the bytes under test. The compiled strings, and so what the tests pin down, stay identical. That includes the comment's point that widths count bytes, so the two-byte separator takes two columns.